Pressing Apply in the settings dialog when one value cannot be stored, such as a multi-line mp3 options text, should not leave the settings file half-updated. Refusing a value must leave every key as it was and keep Apply enabled, so nothing is silently lost or partly saved.

Apply in TSettingsDlg probably writes the keys one after another. If one value is refused with an EIniFileException, for example the mp3MiscEB text holding line breaks and a "[Global]" header with "AutoPlay=0", the keys written before it, like AutoPlay, are probably already in the file. The user sees an error, but the file is a mix of old and new values. The Apply button may also already be disabled, so the change looks applied when it is not. I want all-or-nothing. Every value gets checked, or the whole new content gets built, before anything touches disk, and the file is written in one go. Writing key by key and then trying to restore the earlier values on failure is the other approach, but the restore itself can fail.

I still need to check how the ini writer reports refusals, so that the same EIniFileException reaches the dialog. The plug-in installer already reports a failed write with "Unable to write to <path>". The test should enable AutoPlayChkBox and set the injecting mp3 text. It should then expect ApplyBtnClick to throw, the settings text to be byte-for-byte the original "[Global]\r\nAutoPlay=0\r\n", and ApplyBtn to still be enabled.